Saving and restoring the presentation's screen state should also carry the response buttons that are on screen at save time. Each button should come back with its state, label, style and position. If a learner presses a button after a save and the stage is then restored, the press should be undone and the button should show as it did when saved. Hidden buttons should stay hidden. The next full repaint should draw the restored buttons correctly. Without this, a resumed session shows stale or missing buttons.

The screen-state module handles the kModInit, kModSave and kModRestore messages through screen_state_module_handler, writing into a buffer of kPresentationStateSize bytes. The button tests already cover a restored button record that does not fit: the next test drops it. So per-button records exist in some restore path, but I still need to check whether the screen-state save actually writes the live response buttons into the presentation state, and whether restore reads them back. The likely symptom is that after kModRestore a button pressed since the save stays in its pressed state, or its label and bounds are lost.

I want the button records to go into the same presentation-state blob as the rest of the screen. A separate channel would mean a second save ordering to keep consistent with the display. On restore, each record needs to rebuild the button's state, label, style flags such as kButtonHidden, and bounds. The restore should not repaint at once. Instead, the exec_hooks().screen_invalidate_all hook must be set, so that a resume triggers a full repaint that draws the buttons. One edge case is a press still in flight when the restore happens. The test ends with resp_mouse_up so that leftover tracking does not leak into later tests. I also need to make sure the restore path drops a record that does not fit, as before.

The test sets up the stage until walk() ends at "Ask 2" and saves. It then presses "Red" with resp_mouse_down(150, 115, 0) and confirms its state is 2. After restoring, it expects "Red" to exist with state 0, label "Red" and bounds.right 200, and "Off" to keep kButtonHidden. It then calls the invalidate hook and checks that pixel (199,129) is kBlack, which shows the button frame was repainted.